After a send to a network printer fails, the writer connects again and finishes the job, but echo supervision stays off for the rest of the claim. That is acceptable for printers whose writer gives up. It is wrong for a "DotPrint30" printer, whose writer keeps trying until the printer is back: that outage should still be watched and reported. Echo supervision should stay on in that case and still end for every other printer type.

Status back on a new connection should also be switched on at once. If output is going out at that moment, it should be switched on later instead of being lost. Until automatic status back is on, status should report the printer as off.

Today `NetworkLine::Write` sets `echoOff_` in three places: when the socket is missing or already lost, when `PeerClosed` finds the printer closed its end, and when a send comes up short. `ReconnectAfterWrite(Held)` then makes the connection again for the writer. `Supervise` sees `echoOff_` and never starts echoes again for the claim; only the status thread's own new connection does. The line has no idea whether the writer that failed gives up or waits for the printer. For a "DotPrint30" printer the writer waits, so the outage lasts as long as the printer is away, and the echoes are exactly what should notice it. Turning them off there hides the printer being off.

The decision belongs with the port, which knows the writer. I will give `ReconnectAfterWrite` a second argument, `writerWaits`, and set `echoOff_` there only when the writer does not wait. `Write` stops touching `echoOff_` entirely and only marks `lost_`. `ReconnectAfterWrite` is called after every failed Write, including one refused at once on a lost connection. So the flag is now set after every such failure of a writer that does not wait, also when `started_` is false, which `Write` required only for a write refused at once. That looks harmless because echoes start only from `Supervise`, but I want to confirm it. The LineTraits comment needs to describe the new signature, and every caller needs to pass the flag, probably from the printer type.

Stopping the echo on `PortEvent::StatusThreadEnd` mixes supervision into event logging. I will move it into an explicit `EndSupervision()`. The port can call it when the status thread ends, also when a drawer keeps the connection. A traits constant, `kSupervisesBesideStatusThread`, says the line runs echo supervision on a thread of its own. The port side probably checks it before calling `EndSupervision()`, and that side still needs a look. `StatusThreadEnd` keeps resetting `statusBackOnTold_` and logging.

Status back on the status thread's new connection currently clears `statusBackOnTold_` and calls `StatusBackAgain`. I want it switched on immediately and logged once as "----- Set ASB ON". If output is going out, the switch cannot happen now, so `StatusBackNow()` reports whether it went through. A new `statusBackOwed_` member remembers the miss, and each pass of `Supervise` on a live connection retries until it succeeds. `Open` must reset `statusBackOwed_` alongside `offReported_` so a stale debt does not cross connections. On the writer's reconnect path, `Supervise` will only report the printer as on. I take it the port itself switches status back on again after a writer's reconnect, and that assumption needs checking on the port side. `kOfflineStatus = 2004` makes `GetStatus` report a printer whose status back is not on yet as off, the same as a lost connection.

A smaller change: `RefineStatusRead` should name the rule from the last network block in the bytes actually read. Currently it takes `result.lastBlockRule` and only when `result.blocks > 0`.

The existing end-to-end test expects echoes to stop after a writer's reconnect. It should become a loop over two cases: "ThermalReceipt" with the thermal model, and "DotPrint30" with the impact model. In both, a reset in the middle of a job forces one new connection, which the writer makes. "InitPort:Success" should appear once and "----- Printer ON" should not. After that, echoes must continue for DotPrint30 and stop for the thermal printer, checked over more than two echo periods. The printer's release should still end supervision while the drawer keeps the connection.